Quavers and shorter notes are entered one at a time and have to be beamed by hand afterwards, which slows down entry of ordinary music. Users want the editor to beam them by the beat of the time signature as they are entered. They also want a setting on the options dialog's Music page to turn this on or off, so anyone who prefers manual beaming keeps it.

The options dialog's Music page has a "Shortcuts" group with two checkboxes, one for including all clefs and one for double and triple dots. Each is filled from the settings in fill() and read back in readBack(). Beaming as notes are entered is a new editor behaviour. The setting behind it, autoBeam, goes into EditorOptions (defaulting to true) and into the stored settings. ApplyOptions and MainWindow::editorOptions copy it through, and the main window's Options menu gets a toggle for it too. The dialog needs a checkbox that round-trips the value just as the dots checkbox does.

I'll add m_autoBeam to the header next to m_dots. I'll put it in the shortcuts group with an accelerator. I'm choosing &Q because &i and &o are already taken there, but the rest of the page still needs a check for any clash. It gets set from o.autoBeam in fill() and written back in readBack(). A separate page or group would scatter settings that belong together. Tests should confirm that toggling the box survives ApplyOptions and reaches the editor, and that quavers entered with the option on end up beamed by the beat.